Mermaid config passed as JSON only takes per-diagram settings for flowchart, sequence and pie. Settings for gantt, gitGraph, xyChart, mindmap, timeline, journey and quadrantChart are ignored. So are nested blocks such as xyChart's xAxis options, and chart-specific theme variables given as an object under the chart's name, such as xyChart's plot colours. As a result, diagrams that set these options in front matter or init config render with defaults. These charts should pick up their own settings, including one level of nested keys, and their per-chart theme variables.

Right now apply_config_json recognises "flowchart", "sequence" and "pie" as setting blocks and has a branch for themeVariables. Under themeVariables, a number goes through num() and is stored, and a string is taken as is. An object value falls through to the check that fails on a non-string. So an entry like themeVariables.xyChart with plot colour keys is lost or rejected. Keys such as "xyChart" or "gantt" at the top level do nothing. The front matter reader is also being changed to gather these types and to name nested keys with a dot, like "xAxis.showLabel", so the JSON side has to take the same shape.

For the chart types I want a generic store instead of a struct per chart the way PieConfig works. Config.diagram_settings holds type, key and value as text, and each renderer can read what it needs. A helper, is_chart_type, lists the seven chart names. scalar_text turns a value into text. Strings pass through, finite numbers go through num() so "1" and 1 agree, and booleans become "true" or "false". Anything else yields nothing. apply_chart walks the chart object. A scalar becomes a setting under its key. An object one level down becomes "outer.inner" keys for its scalars. Anything deeper is ignored, because the front matter side only produces one nested level. set_setting erases any existing entry with the same type and key before it appends, so later config wins without duplicates.

A chart key whose value is not an object fails with "\"<key>\" must be an object", which matches how the other typed blocks complain. In themeVariables, an object value under a chart name has its string members stored as "chart.key" variables through set_variable. Non-string members are quietly skipped there. Non-finite numbers give no setting.

Tests should cover several cases. xyChart with a nested xAxis block should yield "xAxis.showLabel" with its value. Numbers and booleans should come out as text. Repeating a key should leave one entry with the last value. A non-object "gantt" should give the error. themeVariables.xyChart.plotColorPalette should land as "xyChart.plotColorPalette". The renderers probably still need a check that they read these keys.